Failure logging across setup reads and formats the thread's last error by hand at each site. Some sites log only the code, and others keep a manual step to put the error back. Every failure log should report the last error the same way, with its code and text, so diagnostics stay consistent.

In GetWorkingFolder, when ModuleFileName fails, the code passes platform::process().LastError() straight into the TAMBER_LOG arguments. Other call sites store the error in a local Win32Error and then call SystemErrorText to get the message. The elevation helper LogLastError also calls SetLastError afterwards to restore the value, because writing the log may change it. The same capture-and-format pattern is repeated in many places, with small differences between them. I'm pulling it into one shared type, LastErrorReport, that captures the code and its text when it is constructed. Each site then declares a const instance before logging. In this file only the code goes into the message, so I read failure.code.

Because the capture happens in a named object before TAMBER_LOG runs, the code is fixed before any logging work starts. Once the helper restores the last error itself, LogLastError no longer needs its own SetLastError call. I still need to check that LastErrorReport actually restores it, since LogLastError's comment says the error is kept for the next step. A test should fail ModuleFileName with a known error and check that exactly that code appears in the log line.